Stamping a JPEG that should stay a JPEG currently means decoding and re-encoding it at whatever quality the tool picks, so the result drifts away from the source's own compression. Users want a mode where a JPEG result keeps the source's own quality, and where a source that cannot be handled that way is reported as a failure. To do this, the engine needs to read just the header segments of a JPEG up to its first scan, without walking the whole entropy-coded data. Scanning for scan ends should also be quicker on large files.

Today readJpegLayout follows the marker structure of the whole file. After each start-of-scan segment it calls endOfScan, which checks every byte one at a time for 0xFF. It skips stuffed 0x00 bytes, restart markers 0xD0–0xD7 and fill bytes 0xFF, and stops at the first real marker. Keeping the source's quality only needs the segments up to and including the first SOS: the tables, the frame header and the scan header. It does not need the layout of the whole file.

I'll move the walk into an internal followLayout with a headerOnly flag. When the flag is set, it returns the layout as soon as it has recorded the SOS segment. readJpegLayout keeps its behaviour by calling followLayout with false. The new jpegHeaderSegments calls it with true and returns an empty list unless the last collected segment is a start of scan. That way a file that ends or breaks before any scan never yields a partial header. A second hand-written walker could drift out of step with readJpegLayout, so I'd rather reuse this one. I'll also speed up endOfScan with memchr over the range [pos, size-1). A 0xFF as the very last byte is never considered, which matches the old bound of pos + 1 < size. When no 0xFF is found the loop breaks and returns size, as before.

On the caller side, loadSource gains a keepQuality option and an OwnQualityStamper, and blockAlignedStampBounds is factored out so that stamper can share it. Tests should pin down several things. jpegHeaderSegments should end at SOS for a normal file and give an empty result when there is no SOS. readJpegLayout output should be unchanged on files containing stuffed bytes, restart markers and a trailing 0xFF.